The screenshot tool that walks through the example under Xvfb can only show a dropped picture. The window now accepts level files too, so the documentation screenshot should also be able to show the sample level over the map. It should take an optional level path after the output path.

Right now the screenshot program insists on exactly two arguments, SAMPLE.png and OUT.png. It drops the sample onto the Vellamor window, runs the hover, F1, F2 and Measure steps, and saves what the X server shows. Elsewhere the window is learning to take a single level file by drag, and the title picks up the level's name. So a screenshot that can't drop a level misses what users will now see. I'll accept two or three arguments and update the usage message to show "[LEVEL.map]" as optional. When a fourth argument is given, I'll drop it with the same dropFile helper right after the picture and before the processEvents loop, so the level lies over the map when the walk-through starts.

Two arguments still work as before. The header comment should say the level is dropped when given. scripts/screenshot.sh probably needs a look so it passes the sample level. The drop behaviour itself is pinned in the window tests, such as the drags rows for a level file and the levelOverlay slot, not in this tool.